When an escape sequence's characters arrive slowly, for example over a remote terminal or on a busy machine, the Escape handler reads only what has already arrived. A cut-off sequence is then misread as a bare Escape or an Alt-key, and the stragglers show up as typed text. The handler should wait for the rest of a sequence that is still incomplete, and should not delay when what has arrived is already complete or is not a sequence.

Right now handleEscape switches curses to nodelay before its read loop, so get_wch returns ERR as soon as the buffer is empty. Whatever sits in pending at that moment goes to readEscapeSequence, even if only "[1;5" of a CSI has arrived. The fix is to decide, before each read, whether the text after the Escape could still be a prefix. If it could, I call timeout with escapeDelayMilliseconds, which is as long as curses waits for a key's sequence. Otherwise I keep nodelay. A fixed wait on every Escape would slow down plain Escape and Alt-keys, so that is not what I want.

The prefix test becomes a free function beside readEscapeSequence. It returns true for nothing yet, for a bare "O", and for "[" followed only by parameter or intermediate characters. The test has to pin down both sides. Cut-off cases like "", "[", "[1;5", "[0 " and "O" may continue. Whole or non-sequences like "[6~", "[A", "OA", "3", "[1\r" and a second Escape may not.